The main window's and the street window's controls and menu actions are reachable as public members: tests and the fuzz target reach into TCapF and TZone directly, e.g. w->Stradari1 or zone->ComboBox1. The street window also gets no settings from its owner, and only its owner is passed in when it is built. The wish is for these windows to keep their controls private and for TZone to take its settings explicitly. The screenshot helper, the street tests and the fuzz target should keep driving the same controls by their existing names. Only the way they reach those controls changes.

Right now this helper builds the window and sets streetWindowFactory to a lambda that creates a TZone from the owner widget alone. It triggers menu actions such as perProvincia1, InformazionesuZelvora1 and Stradari1 as members of TCapF. It then works ComboBox1 and StringGrid2 as members of TZone. Each of those reads needs the window classes to expose the control as a public field. That exposure is what has to go, along with TZone picking up its settings on its own instead of being handed them.

For the lookups I mean to include a small shared test header, support/controls.h. It provides test::control<T>(parent, "name"), which probably finds a child by object name and casts it to T. The fuzz target and the street tests use the same helper as well, so all callers look controls up the same way. I choose lookup by name over adding accessor methods because accessors would put back the coupling we are removing. The existing object names are already the public contract a user sees in the UI layout. The factory lambda now captures w and passes w->settings() into TZone along with the owner. The other callers do the same with window->settings() or m_window.settings().

Two edge cases need care. In the street branch I fetch the combo box once and reuse it for findText and setCurrentIndex, instead of looking it up twice. The inner modal lambda now captures the grid pointer instead of zone, so it still keys Return on the same widget. If a name were misspelled, control<T> would probably fail loudly rather than return null quietly. That is worth checking in the helper. The screenshot outputs for every Shown case should come out the same as before, which confirms the same controls are being driven.